The comments on the AVX2 YUY2 scaling paths mislead readers. The gather routine's comment does not say when it is used instead of the shuffle windows, and the window comment names windowStarts. Both should describe the current behaviour accurately.

yuy2RowAvx2 does eight pixels of a scaled row at a time by gathering three words each. Its comment does not say why it exists next to the shuffle-based path below it. That path, described by the block around kWindowColumns and kWindowPicks, avoids gathers because they are slow on some CPUs. So the gather routine is probably only the fallback when a row is shrunk too much for a 32-byte window to hold four columns' neighbours. I add that condition to its comment so nobody reads it as the general path.

The window comment says each four columns' neighbours lie in the 32 bytes "from windowStarts". That ties the explanation to one identifier, and I still need to check that the identifier matches the current code. "From their start" says the same thing without depending on a name. Nothing executable changes, so there is no behaviour to test. I only need to confirm that the build is unaffected and that the wording matches how the code chooses between the two paths.